At startup, whatever sits in stateWait.dat gets appended to state.dat, and state.dat keeps it for good. A file that is garbage can poison the history permanently. That covers text, zeros left by a power cut, unsummarized or out-of-order days, days in the future, and impossibly many days. The program should append only days it plainly wrote itself. It should move a damaged waiting file out of the way without losing any earlier one, and it should carry on normally. The report tool should also see every waiting day, not just one.

Today `readWaiting()` returns the days of stateWait.dat that state.dat does not hold yet, or nothing if there is no file. That result cannot tell three cases apart: no file, a file whose days are all archived, and a file that is not records at all. Since anything returned gets appended permanently, I want judging the file kept separate from acting on it. `inspectWaiting(now)` will report a state: None, Pending with days, AllArchived, or Damaged. `takeWaiting(now)` then tidies up. It removes an all-archived file, and it renames a damaged one aside to stateWait.bad, which is never read again, using a name that never overwrites an earlier one. A day passes only if every minute is a valid code and its summary matches what its minutes give. It must also begin after the day before it, counting from the last day of state.dat, and not after `now`. Days already in state.dat byte for byte are skipped. A cap, `MaxWaitingDays` at 400, rejects more days than a locked state.dat could ever leave waiting.

The report path changes with this. `CompiledState::compile` and `evaluate` should take a vector of pending days instead of one `DayRecord` pointer, and should tally them in order before today. Tests should cover all of these: non-record bytes, text exactly two records long, zeros, a bad minute code, a missing summary, a future day, a day before state.dat's last, out-of-order days, too many days, and a valid file whose first day is already archived. Every rejected case should leave state.dat untouched, leave stateWait.dat gone, and set the file aside as stateWait.bad, or under a numbered name after the first.